Under SDL's PipeWire audio driver, the thread that runs our sound callback stays at ordinary scheduling priority. On a busy machine it misses the server's deadlines, and the sound crackles or drops out. Where the system allows real-time scheduling (running as root, or with an RLIMIT_RTPRIO grant), the callback's thread should get it. It must get it again after every reopening of the output, because each opening calls back on a fresh thread. Any child process started from such a thread must still run at ordinary priority. Exactly one of our threads should end up real-time.

Today CWaveOut::Callback casts pUser and fills the stream. It never touches the scheduling of the thread it runs on, so whatever priority the driver picks is what we get. PipeWire's driver leaves that thread at ordinary priority, and that is the cause of the missed deadlines. AudioOutput::RaiseCallingThread already exists in the platform layer and returns whether the raise succeeded, so I only need to call it from the right place.

The callback fires on every buffer, so calling the raise each time would be a syscall in the hot path. A one-shot flag is cheaper: an atomic m_bThreadRaised that the callback exchanges to true and that TryOpen resets to false next to m_nSamplesOut. Each opening gets a new thread, and that thread is raised exactly once. Raising from TryOpen itself would be wrong, because TryOpen runs on the caller's thread and not on the audio thread. Relaxed ordering is enough, since the flag only gates a best-effort hint. If the raise fails, we carry on at normal priority. The child-process requirement probably depends on RaiseCallingThread using SCHED_RESET_ON_FORK. That still needs a check, and the test pins it down either way.

For the test, I want a probe on a plain std::thread. It calls RaiseCallingThread. If the call returns false, the test skips, since this machine grants no real time. If it succeeds, the probe forks, and the child exits with sched_getscheduler(0). I expect SCHED_OTHER. The probe thread has exited by the time the real check runs, so it no longer shows up in the task list.

Next I open the output twice. Each time I Play two samples, wait for an onset, and count the entries of /proc/self/task whose policy, masked of SCHED_RESET_ON_FORK, is SCHED_RR. The count should be exactly 1, the callback's thread, on both openings. Then I Close. This catches three faults: a missing raise after reopening, a raise that leaks onto other threads, and a raise that is never reset. The directory walk skips dot entries and tolerates opendir failing, though in that case the count of 0 fails the check. The test needs the new includes for dirent, sched, wait, unistd and string.